The screenshot run for the plot and target windows stretches the main window to 1900x1000 so that a recording window's tool bar fits beside the side panels. Real users on a 1280x800 screen never get that much room. On such a screen, the replay, map-adjustment and window controls of a narrow plot window disappear behind the tool bar's overflow button. The screenshots should show the plot windows the way such a user sees them: a 1280x800 window with the right-hand panels closed, and every control in view. The window must come back unchanged afterwards.

Today SavePlotWindows and SaveTargetWindows each save the window size, resize to 1900 by 1000, and call resize(size) by hand before every return. In SavePlotWindows that means the early exit when no recording window opens, plus the normal end. SaveTargetWindows has three: the missing detection-list window, the missing tracker window, and the normal end. The oversized window hides the problem a real user meets, because the recording window's single tool bar only fits at that width. Every early return also has to remember the restore, and that is easy to get wrong as more checks are added.

I want the screenshots taken in conditions a user could have: 1280x800, with the log, video and devices dock panels hidden to make room for plot windows. I'll wrap this in a small scoped class, RoomForPlots, that resizes and hides the panels in its constructor and undoes both in its destructor. Then every return path restores the window without any extra code, and the scattered resize(size) calls go away. I'll delete copying so the restore can't run twice. The panels are held as QDockWidget pointers gathered from LogPanel, VideoPanel and DevicesPanel.

There is one ordering edge case on restore. The devices panel shares its place with the camera options. Showing all three panels in sequence leaves the devices panel in front, so the destructor raises VideoPanel afterwards to put the camera options back in front, and only then resizes to the saved size. I still need to check whether the other screenshot steps after these two functions depend on which tab is in front. Raising it explicitly keeps their output as before.

Shrinking the window alone would just make the screenshots show the overflow button instead of the controls, so the visualization window has to cope with the narrow width. I considered keeping the 1900 size and calling the overflow acceptable, but that is exactly what users see. So the tool bar gets split into two bars: a frame bar for the channel box, frame counter, frame number and counter, and the existing m_toolBar for the replay, adjustment and window controls. WrapToolBars compares the window's width with the sum of both bars' size hints and inserts or removes a tool-bar break before m_toolBar. It runs from a resizeEvent override and also from ShowTool, because showing or hiding a tool changes the needed width. detach now goes through ShowTool for the maximize button so that path re-wraps too. A cached flag avoids toggling the break when nothing changed. The destructor clears both bars.

Because wrapping depends on the bars' size hints, a window first shown narrow has to wrap right away, not only after a later resize. ShowTool calls during setup and the first resize event should cover that, but it's worth confirming on the real windows. The spacer in the controls' bar stretches it, so I rely on its size hint without stretch being the width actually needed.

The test should open a file-mode window, expect exactly two direct child tool bars, and resize it to 640, 1500 and 700. Each width should show a single row only at 1500. At every width, each visible action's widget should be visible and fully inside its bar's rect, which means nothing was pushed to the overflow menu. The step field and next button should still be visible at the end.